The server cannot link to FlightGear. Only FSUIPC, SimConnect or both can be chosen as the simulator link, and Auto only tries those two. Users flying FlightGear should be able to pick it as its own link kind, and Auto should try it too. The FlightGear host and port configured in the settings should be the address the link connects to.

Today FSBServer::createInterface(kind, parent) maps 0 to an auto interface over FSUIPC and SimConnect, 1 to FSUIPC, 2 to SimConnect and 3 to both, and returns nullptr otherwise. Adding a FlightGear kind as 4 is easy. The harder part is that FlightGear needs a host and port from Settings, and the factory signature has no way to pass them. m_factory defaults to &FSBServer::createInterface, so a default built that way cannot see the settings either. I'll add an optional const Settings * parameter to createInterface. When it is null, a local default address is used, so existing callers and tests keep working. m_factory loses its in-class default and is set in the constructor to a lambda that captures the server's settings. Keeping InterfaceFactory's two-argument shape means tests that inject factories need no change. Auto then gets FlightGear as a third candidate, which probably means its constructor takes a list instead of two pointers; that needs checking. The header comment on the kinds must also be updated.

Tests should create every kind from 0 to 4 and check the type and name each reports, check that the given parent is kept, and check that 5 yields nullptr. They should also show that the settings address is really used: point FlightGear at a closed local port and check that Connect() fails with a message naming that host and port.